The Qt main window names its controls with its own enum, separate from the control enum that the dialog logic and its view interface already use. The Qt view bridges the two by casting one enum's integer value into the other, which silently depends on both lists staying numerically in step. Two parallel lists of the same controls are easy to let drift apart. I want one set of control names used throughout: logic, Qt window, view glue and the window tests. Tests should then refer to controls by the same names the logic uses.

Right now the Qt layer declares its own enum class, Widget, listing every control with a fixed integer id such as PortList = 1002 or CloseButton = 1. MainWindow keeps its widgets in a map keyed by Widget, and widget(), button(), setText() and addButton() all take a Widget. The dialog logic talks to the view through app::Control. QtView::setText and setEnabled receive a Control and turn it into a Widget with widgetFor, a static_cast through int. That cast only works if every Control value equals the matching Widget value. Nothing checks this, so adding or renumbering a control on one side breaks the mapping with no compile error.

The fix is to drop Widget and key MainWindow directly on app::Control. The window header includes the view header and brings Control into the qt namespace with a using-declaration. That removes widgetFor, and QtView forwards the Control it is given straight to the window. I could keep Widget and add a checked lookup table instead, but that still leaves two lists of the same controls to maintain. One enum owned by the logic side is simpler. The Qt window already depends on app types, so it does not add a new dependency direction.

The names change for the places that now use Control's spelling. The buttons lose their "Button" suffix (Add, Update, Remove, Verify, ClearAll, GetData, OpenProject, SaveProject, FwUpdate, Help, Close), and ProgressBar becomes Progress. ConnectButton keeps its name, as do ConnectionStatus, MemoryTotal, MemoryPercent, ProjectNumber, PortList, Description, FamilyList, InterfaceList and ProjectList. The tab-order array in the MainWindow constructor, the widgets_ assignments in the group builders, the addButton calls, and the connect() block in QtView::attach all need the new names. The Close button's connection to closeRequested also switches to Control::Close.

One thing needs a look. addButton sets an object name of "button_%1" from static_cast<int>(id), and the test helpers print static_cast<int>(id) in their failure messages. Since widgetFor relied on matching values, Control probably carries the same numbers Widget did, so those object names and messages should stay the same. Still, I should confirm Control has an entry for every control Widget had, including ListHeading, MemoryBar and StatusLine. Otherwise widgets_.at() would throw at runtime for a missing key rather than failing at compile time.

In the MainWindowSession tests, the fixture helpers button(), click() and runOperation() change their parameter to Control. Every call site moves to the new names, including the loop that checks Add, Update and GetData are disabled before connecting, the progress-bar lookups through Control::Progress, and the Esc test's check that Control::Close stays enabled while an update runs. The behaviour under test stays the same: connect and disconnect texts, the memory percentages, status messages, save and open round-trips and firmware update. Only how controls are named changes.

The existing session tests are what should pin this down. If any Control were missing from the window's map or wired to the wrong button, the click-driven flow would fail. The connect, add, update, verify, get-data, save, clear, open and disconnect sequence would break, or widget() would throw. Passing them confirms the window, the view glue and the logic agree on a single set of identifiers. The build itself confirms that no Widget references remain.